The chorus does needless work on the audio thread every block. Each time parameter variations arrive, it re-derives all of its internal values (gains, delay, LFO settings), even when row 0 is exactly what is already in force, as with a host sending steady values or a ramp continuing from where the last one ended. Each use of the shared decibel table also goes through its first-use check. I want steady blocks to be cheaper. The internal values must still be re-derived whenever row 0 changes, and after a sample-rate change, even if the values stay the same.

Right now `ApplyVariations` converts every order into `m_values` and then always calls `UpdateInternals`. That function reads row 0, computes the linear gain through `DecibelTable()`, and sets the dry and wet gains, the delay and the rest, probably including the LFO's increment from `m_sampleRate`. Everything it produces depends only on row 0 and the sample rate. So when row 0 comes out bit-identical and the rate has not moved, the call is wasted. Each call to `DecibelTable()` also passes the guard on a function-local static. The ramp loop and `CDecibelReader` hit that guard as well.

My plan is to snapshot row 0 before converting. After converting, I call `UpdateInternals` only if the bytes differ, or if the rate they were last derived at differs from `m_sampleRate`. I compare bytes with `memcmp` rather than comparing floats. That way any bit change, including -0 versus +0 or a NaN payload, counts as a change and triggers a re-derive, which is the conservative direction. `UpdateInternals` records the rate in a new member that starts at 0.0, so the first block always derives.

The rate check is the edge case that matters. `Init` can change `m_sampleRate` and, judging by the behaviour I need to test, does not re-derive the LFO. Without the check, a block carrying unchanged values after a rate change would keep the old increment. For the table, I resolve `DecibelTable()` once in the constructor and keep a const pointer. `UpdateInternals` then uses that pointer, and the ramp loop passes the table explicitly to a `CDecibelReader` that takes it as a constructor argument. The copy constructor must copy both the pointer and the recorded rate. Leaving the pointer out would leave it uninitialised in a clone. Leaving the rate out would only force one extra derive, but copying it keeps the clone's state identical.

For the test, I build two choruses. One is set up at 44100 and then re-initialised at 88200; the other is created fresh at 88200. Both get the same values with zero delay, so the converted rows match at either rate while the LFO increments do not. I assert that the increments differ before processing. After one block of those same values as a variation, the increment and the phase offset must equal the fresh chorus's.